The service has three gaps. A second service started on a data folder that another one already serves comes up anyway, clears the first one's staged uploads and starts numbering parts from 1 again. It should refuse to start, say the folder is in use, and leave the first one running. Started on an address beyond loopback, the service gives no sign that it trusts every caller; it should print a warning. There is also no cap on request bodies. An oversized body should be refused up front with status 413 and a plain message, and the limit should be settable on the command line.

Nothing stops two service processes from sharing one data folder today. The second one does its start-up work on the folder: it clears staged uploads and restarts part numbering from 1, which corrupts uploads the first one is serving. My test for this starts the second process with "--port 0" so that no port clash can explain a refusal. The refusal has to come from the folder itself. I expect exit code 1, a stderr line containing "is in use by another brisko-server", nothing on stdout, and a first server that still answers getAboutData. A check on the port alone would miss this case, so the guard has to be tied to the data folder and has to run before any of the clearing.

For the warning, the options code gets a loopback test that works on the literal address. It covers all of 127.0.0.0/8, ::1 and the v4-mapped form, and treats the name "localhost" as loopback. Judging by the parsed address rather than comparing against one spelling keeps 127.0.0.2 from drawing the warning. The warning itself names "userLogin" as the only call that checks a password and points to the README. The test loops over 127.0.0.1, 127.0.0.2, localhost and 0.0.0.0, and expects only the last one to warn. It matches on the "WARNING: this service trusts every caller" text in the server output.

The body limit is the one place where I leave the project's habit of answering status 200 with non-XML error text, as GarbageBodiesGetErrorTextNotFailure pins down. An oversized request is turned away at the HTTP level before anything is dispatched, and before the body is read, so 413 is the honest status. The limit comes from "--max-request". The count parser accepts an unsigned 64-bit value with a lower bound, and the option list in Parse has to accept the new flag.

The test sets a limit of 100000 and posts a 200000-byte qryXml plus hostId. The encoded body is then 200016 bytes. That is the number the message must carry, along with the limit, in exactly the text "The request of 200016 bytes is larger than the 100000 bytes the web service takes". The test also needs to confirm that the same client can still call getAboutData afterwards, which shows the connection handling recovers after the refusal.